The order-detail window's constructor and data binding are long stretches of copied boilerplate. Each data control is created, then named by hand. The grid gets its object name and accessible name separately. The button row is assembled manually. Every click handler is wired through its own lambda. Each binding takes a separate data-source call and a separate field call, and the Ok handler spells out its own check for edit or insert state before posting. The same patterns repeat across the other bus and order windows. I want this window written in the compact shared style those windows are moving to, with identical behaviour, so it is easier to read and keep consistent.

Today TFdetailcommande's constructor builds its controls in three different ways. A local lambda named edit creates TDBEdit instances from a Latin-1 name. The date picker, memo, checkbox and two lookup combos are each created with new and then given an object name. DBGrid1 is created and then given the object name "DBGrid1" and the accessible name "Lignes de commande". The buttons go into a hand-built QHBoxLayout: Ok, Annuler and Supprimer on the left, then a stretch, then Imprimer. A table of button and member-pointer pairs is looped over so each clicked signal calls the handler inside run(). In dataReady, every header control gets a setDataSource call and then a setDataField call. btokClick posts the detail table only when its state is Edit or Insert.

None of this is wrong. It is the same boilerplate that the sibling windows carry: the maintenance-operation list, the operation detail window and the bus card. Those are being moved onto shared helpers in FormControls and the data layer, and this window should follow. If it does not, the windows drift apart, and small differences slip in, such as how names get set or whether run() wraps a handler.

The replacements map onto the old code one to one. makeDBEdit, makeDBDateTimePicker, makeDBMemo, makeDBCheckBox and makeDBLookupComboBox take the boxes, the parent and the object name, and the checkbox also takes its caption "Livre". makeGrid takes the accessible name. I need to confirm that it still sets the object name "DBGrid1" here, because tests or style code may look the grid up by that name. buttonRow takes a left group and a right group, which reproduces the stretch between Supprimer and Imprimer. connectHandler has to keep the run() wrapping so errors are still reported the way they are now. bindTo replaces each setDataSource and setDataField pair, and postIfEditing replaces the state check in btokClick.

I prefer these named helpers to keeping the local lambda and the pair table. That table already bundled the handler wiring, but it was local to this file. Every window had its own variant, and the operation windows use plain connect lambdas instead. With named helpers, all windows read alike and the run() wrapping is guaranteed in one place. The grid is a special case because it is bound to Ddetailcommande rather than to the header, and it needs setColumns. I keep its own setDataSource call and setColumns for that reason. The date picker still sets its display format after binding.

Some edge cases need checking. makeDBEdit takes a QString where the lambda took a char pointer, so the object names have to be passed as the same ASCII literals. bindTo must apply the source before the field, or at least end in the same state as the two calls did, so the first refresh sees a valid field. postIfEditing has to treat Edit and Insert as the only states that post, and must leave a Browse table alone. Once the row is built by buttonRow, QHBoxLayout is no longer used in this file, so I drop its include. QGridLayout stays because the main layout is still a grid.

A test should pin the observable behaviour. The object names of every control should stay the same, and the grid's accessible name should stay "Lignes de commande". The button order should be Ok, Annuler, Supprimer, then Imprimer after the stretch. Each control should be bound to the field it had before, for example DBLookupComboBox2 to hea_pronomf. Clicking Ok while a line is being inserted should post it and close the window, and clicking Ok in browse state should only close it.